For the 24-series devices, the configuration page shows no form for the set-address command, and the device-level parameter form never shows the clock or the address. The user cannot set the chip address pins or the clock there. Erase and test-empty should get the empty form too.

Today createAddrForm returns nullptr, because it was waiting for the mark-up form to exist. The clock case in memcmd::form also returns null, since the clock form was meant to come with the mark-up forms. So createDevParamForm always ends up with neither form and returns no widget. TDev24CDevParam takes plain QWidget pointers. It finds the address form's signal by signature through QMetaMethod and relays the clock form through passOnCmdParam. Now that TFormDevCfg and TFormDevSetCLK exist, I can build the real forms. createAddrForm makes a mark-up TFormDevCfg over one byte from addrFormData and addrFormMarkup. The clock comes from createClkCmdForm with prgPar(). The constructor can then take the concrete types and use typed connects, which fail at compile time instead of silently at runtime.

Erase and test-empty return TFormDevEmpty. The clock form is null when there is no programmer, so the constructor keeps its null checks. The old unit test built its forms from TTestDevForm, so it needs replacing. The new test should check three things. First, only the pins the chip has are enabled. Second, clicking those pins stores "1" and then "3" as the address. Third, each command gets the right form class, and the device form holds a clock form and relays its changes.